TBitBtn draws its glyph by working out each state's image from the raw strip bitmap at paint time. Glyph painting should instead go through a cached set of images that is cut once from the strip and rebuilt only when the glyph or NumGlyphs changes. An empty glyph should mean nothing is drawn. Caption placement should stay consistent with how the glyph is placed.

Today TBitBtn keeps the strip in glyph_ and paints through DrawGlyph, picking the image with ImageIndex and drawing the right slice of the bitmap each time. It also overrides CMEnabledChanged, CMTextChanged and CMFontChanged, probably to invalidate on those changes. PlaceGlyphAndCaption hands back a full caption rectangle. I want the strip cut into a TImageList once, kept in glyphImages_ and built lazily by GlyphImages(). GlyphChanged, and the NumGlyphs setter, should reset it so the next paint rebuilds it. GlyphImages() returns null for an empty glyph, and DrawItem must check for that.

Once painting goes through the image list, DrawGlyph is no longer needed. DrawItem can ask the list to draw ImageIndex's result, embossed or not. The caption only needs a position, so PlaceGlyphAndCaption returns a TPoint. DrawCaption takes its TRect by value so it can offset it locally. Before I drop the three CM overrides, I still need to check that TButton already repaints on enabled, text and font changes. Otherwise disabled drawing would go stale.

Edge cases are a strip whose width does not divide by numGlyphs_, and NumGlyphs larger than the strip. Tests should check that changing Glyph or NumGlyphs changes which image is drawn, that an empty glyph draws only the caption, and that disabling with one glyph gives the embossed look.